Reading text files of numbers is slower than it should be on the common case. Almost every token in typical input starts with a digit, yet the fast loop in `read_text_numbers` looks up and branches on each token's first character before it tries the quick plain-number scan. I want the common case of a token that starts with a digit to take as little work as possible. Results must stay identical for every input: leading white space, signed numbers, numbers starting with '.', and tokens the quick scan cannot handle must all be read exactly as they are today.

Right now every pass of the fast loop loads the character at `p`, maps it through `kLeads` to a `Lead`, and then branches. Digits and '.' are classed `kDigit` and go to `scan_detail::scan_plain_unsigned(p, *out)`. White space advances `p` by one. '+' and '-' scan from `p + 1` into a temporary and negate if needed. Anything else leaves `stop` null and drops to the general path. Since digit tokens dominate, the table load and the compare chain in front of the scan are overhead on nearly every token.

I plan to call `scan_plain_unsigned(p, *out)` unconditionally first, and consult the table only when it returns null. The sign and space handling then move into that failure branch with the same behaviour as now. Once that is done, `kDigit` has no purpose, so I drop it from the enum and stop setting digits and '.' in `make_lead_table`. A digit or '.' that the scan refuses now looks up as `kOther` and goes to the general path, just as a failed `kDigit` scan does today. The approach relies on `scan_plain_unsigned` returning null for a token that starts with white space, a sign or any other non-digit character. I still need to check that. I also need to check what it does to `*out` when it fails, because it is now called on every kind of first character. Any value it writes there must be overwritten or ignored before it counts.

Tests should cover tokens that start with a digit, with '.', with '+' or '-', runs of white space between tokens, and tokens the shortcut refuses, such as exponents or text. They should also cover tokens that sit right at `fast_end`. The values read and the count returned must match what the reader produces today.